Tools that share a render out across machines, a cluster's for example, can ask lumenfold-movie for the range's chunks with --list-chunks. The answer only gives each chunk's index and first and last frame. The tool then has to guess the chunk file names. It also cannot tell whether two command lines make the same movie when the options come in a different order or defaults are left out. A bad --output is found only after the work has been sent out. Wanted: a --print-settings option that prints one normalised line describing the movie. --list-chunks should also give each chunk's file name. An --output given on the command line should be checked before anything is listed.

Today parseMovieCommand sets settings.listChunks, and the program prints "INDEX FIRST LAST" for each chunk from chunksOfRange and stops. The chunk file name format, chunk-%06d.mp4, lives as a private chunkName in the encoder's output code. An outside tool can only copy that format and hope it never changes. Nothing prints the settings that decide what the file contains, which are the resolved frame range, fps, size, aa samples and crf. So a scheduler cannot compare two requests reliably: "--to 30.01 --from 9.99" and "--from 10 --to 30" give the same frames but look different.

I'll move the name into movie_options as movieChunkName so that the encoder and the listing share one definition. I'll also add movieSettingsLine(settings, first, last). It formats only the resolved values: the frame numbers after movieFrames has rounded the times, and the concrete fps, width, height, samples and crf. Option order and omitted defaults then drop out. jobs, quiet and output do not change the file's contents, so they stay out of the line. A printSettings flag parsed from --print-settings triggers the output. In main, listChunks and printSettings both go to one function that prints either one or both. The usage text has to describe the new option and the extra NAME column.

The output check needs care. Checking the default movie/lumenfold.mp4 would refuse a listing for a reason the user never asked about. So I'll record outputGiven in readOption when the path option is "--output". Only then does the listing run outputPathProblem first, printing the message to stderr and returning 1 before any output on stdout. A snprintf buffer of 32 is enough for chunk names; for the settings line I'll use 128. --print-settings together with --join should be refused, the same way --list-chunks is. That probably needs the join's conflicting-options check to look at the new flag, and I still need to look at where that check lives.

Tests should pin several things down. The exact line for a known command must be "frames 250-750 fps 25 size 64x48 aa 1 crf 23". Reordered options, defaults left out, between-frame times, --jobs and --output must all give the same line. Each of fps, size, aa, crf and a range end that moves the last frame must change it. movieChunkName must zero-pad to six digits, and a larger index must still print. outputGiven must be false with no --output and true with one. --print-settings must be rejected with --join.